Three small things in the shell windows need fixing. The desktop cover draws its picture at its natural size in the top-left corner, leaving black around it; it should fill the whole screen, whatever the screen's shape, with no black band at any edge. The Preferences difficulty list offers only Classic and Expert; players want a third, stronger level called "Master", saved like the others. And in the exit dialog pressing Enter picks the visit-the-site button; Enter should simply quit, without opening any web page.

Today the cover's picture sits at the top-left corner on black. The existing test checks exactly that: blue at (5, 5) and black near the bottom-right. So the paint code draws the image unscaled at the origin and fills the rest with black. On a large screen that looks like a broken wallpaper. I want the picture scaled to the widget's full rect. The choice is between stretching and scaling while keeping the aspect ratio and cropping the overflow. Keeping the aspect ratio and cropping avoids distorting photos. Fitting inside the rect would bring the black bands back on differently shaped screens, so that option is out. The test uses a solid blue picture, so any full-cover scaling passes it.

For the test I resize the cover to three shapes: 800×600, a wide 1920×1080, and a tall 600×900. The portrait one matters because scaling that only fits the width would still leave bands top and bottom. For each shape I check that the grab is exactly the screen size and that all four corners, one pixel in, are blue. The checks after it stay as they are: a missing file is refused and the current picture name stays "stars.png".

The difficulty combo in PreferencesDialog has two entries, Classic and Expert, with Classic as the default. I add Master as the third item, after Expert, so existing indexes keep their meaning. The setting is stored by its display name, like the other two, so prfDifficulty becomes "Master" after saving. The test pins the count at three, checks that item 2 reads "Master", and saves it in a fresh dialog. It also keeps the earlier check that Cancel does not overwrite a stored choice. Whatever reads prfDifficulty to pick the computer's play probably needs to understand "Master" too, and it should treat an unknown name sensibly. That code still needs a look.

In the exit dialog, visitButton() is currently the default button. A player who presses Enter to leave gets a browser page instead, and the dialog stays open. I make exitButton() the default and make sure the visit button is not also auto-default, because QPushButton in a dialog can become default when it gets focus. Enter should then accept the dialog.

The test clears openedUrls() first, then sends Key_Return to the dialog. It checks that the dialog is hidden, that the result is QDialog::Accepted, and that no URL was opened. The earlier link checks, which leave the dialog open, stay before this, and the home-country variant that follows stays as it is.